The command-line tool prints its "what I did" sentences on standard output: records received, records appended, rows deleted, pages printed, export finished, where a transfer was kept. That mixes chatter into the stream scripts read for data from dump, sort and info, and a redirected output can fail over a sentence. Those reports should go to standard error, and `-q`/`--quiet` should silence them while data and errors still appear. `info --json` should also serve programs better: dates in ISO 8601, and null instead of a figure when a page has no values.

Today `changeShownPage`, `receiveCommand` and `decodeCommand` collect their reports in a `said` list and write each line to `out()`. So "записей 13", "Добавлено записей: 2", the undo hint, the archive path of a kept transfer, "Страниц: 3" and the export confirmation all reach standard output. For commands whose whole purpose is to change a file, standard output then holds nothing but prose. A script that pipes or redirects it gets sentences where it expects data, and a closed or unwritable stream turns a finished job into a failure.

The cause is one routing choice, so I fix it in one place. I add a small `say` helper that writes a non-empty line to `err()` unless quiet is set, and every loop over `said` goes through it. The receive loop already skipped empty lines; `say` keeps that behaviour for everyone. I do not want a per-command flag or a separate "messages" stream. Standard error is where Unix tools put their commentary, and `fail` already writes there. The quiet option is parsed in `parseOptions`, next to help and version, so every command gets it. Its help text says plainly that data and errors are always printed. Failures still go through `fail` and are never silenced.

The info JSON needs two corrections of its own. `minMeanMax` now writes a 0 when the page has no value of a field, and a 0 there reads as a real figure. It should take an `any` flag and write null in that case. The earliest and latest dates are probably written in the same day-first text as the human listing. For programs they should be ISO 8601, while the text output keeps its `dd.MM.yyyy HH:mm:ss` form. An empty page should give null for earliest rather than some made-up date.

In this test file, every expectation that read a report from `out` now reads it from `err`. That covers the receive counts, the appended counts (including the ones for "ОРНАК"), the kept-archive file name, the decode count, the print page count and the export confirmation. For export I also assert that `out` is empty, since standard output carries data only. The receive check that `err` contains no '%' still stands: progress goes only to a terminal, and the reports now on standard error contain no percent sign.

For dates, the info test can no longer compare the text's "Даты:" line with the JSON strings directly. I convert each ISO value with `QDateTime::fromString(..., Qt::ISODate)`, format it as `dd.MM.yyyy HH:mm:ss`, and check that the text contains both converted values. I also check that the JSON earliest contains a 'T', so a quiet fallback to the old format cannot pass. This needs the QDateTime include. For the page with no values, I read `info --json` on `empty.db` and expect `p.mean` and `earliest` to be null.

Elsewhere, the table-safety tests follow the same move to `err`. They should pin that renumbering with nothing to do says so on `err` with an empty `out`, and that `--quiet` leaves `err` empty. The list in the unwritable-output test probably needs one entry fewer, since a command that only reports no longer writes to standard output. I still need to check which entry that is.